A few hundred kilobytes of JSON from the cloud controller can parse into trees of many megabytes, and the trees of earlier commands are held alongside until they run, so parsed commands use memory without limit. Parsing should stay within a memory budget that the operator can configure, counting the trees still held. A frame that would exceed it should be refused with a log line giving the budget and what is already held.

Right now onFrameReceived parses each text frame with a minijson::CParser and places the resulting entity directly in a QSharedPointer for the entity handler. Nothing limits how large the tree grows. Compact input such as a long array of zeros, pairs of numbers or many distinct keys expands sharply, and the handler can hold several of these trees while commands are queued. A check on message size cannot catch this. I'll give the interface header an owned CommandMemory member and a commandMemory() accessor so main can set the budget from settings. The parser receives whatever the memory object still has available. Accepted trees are handed over through hold(), so each one counts against the budget until its last shared reference is released.

A CMemoryBudgetException needs its own catch that logs the described budget and the bytes currently held. The hex dump in the catch-all branch also needs a cap at a head excerpt, because doubling a huge frame at that point would cause a second spike. Tests should check that held() returns to zero once a command has been answered. They should cover rows that are refused and rows that fit, including a single string close to the budget and a budget that is not a whole number of MiB. They should also confirm that a tree keeps counting until its last share is gone.